dravel-render handles one script per invocation, and it can only write the canvas as PNG. A teacher checking a whole class's work has to script a loop around it and then open every picture by hand. I want to be able to point the tool at a folder and have it run every script in it, each on a fresh canvas. It should write a picture for each script, plus a summary that says how each run ended. Optionally it should produce a single contact sheet image for a quick look over all of them. The pictures should also be available as SVG, which gives clean vector output. Running a single script should behave as it does today.

Right now the tool's `main` parses the options and calls `Render`. `Render` reads the script bytes and creates the `QGuiApplication` itself, because text needs the platform's fonts. It then sets up a `CanvasCore` with the fixed pen and background colours, and runs the script through a local `Run` helper that wraps `RenderHost` and `RunDriver` and presses stop after the timeout. After that it saves `canvas.Paint()` or `VisibleLayer()` as a PNG through `QImage::save`. The exit status is 0 only when the hint ends with `messages::kRunDone`. All of that lives in anonymous-namespace functions in this one file, so a folder mode in another file has no way to reuse it.

The first step is to move the run machinery into a shared `render_run` unit. `SetUpCanvas` and the colour constants go there. `RunOnCanvas` returns a `RunOutcome` carrying the hint, the exit status and whether stop was pressed. That last field matters because the folder summary has to tell a timeout apart from a plain failure. `TimeoutOf` turns the seconds option into milliseconds, which lets the folder path pass its own default of 10 seconds. `LastHintLine` goes there too, for the summary column. Single-file `Render` then becomes a thin caller of these pieces and keeps its behaviour: it prints the hint, optionally the state line, and returns `outcome.exit_status`.

The `QGuiApplication` has to move up into `main`, because both the single-script path and the folder path draw text. The folder path also draws the contact sheet's names with a font that can show Chinese. Creating the application once, before branching, is simpler than giving each path its own. `Render` therefore no longer needs `argc` and `argv`. The branch checks `IsFolder`, which treats `-` as standard input and never as a directory, and otherwise asks `QFileInfo` whether the path is a directory. The path goes through `QFile::decodeName`, so non-ASCII folder names on the local encoding resolve correctly. If `--contact-sheet` is given without a folder, that is a usage error rather than a silent no-op.

For the output format I considered teaching `QImage` about SVG, but the canvas has to be written as vectors, so that doesn't fit. A `picture_export` module that gives bytes for a format, with `FormatOfPath` choosing SVG when the name ends in `.svg`, serves both modes. The folder mode picks its format through `--format`. `WritePictureFile` returns a status, so the existing "cannot write" message and exit code 2 stay in place. `--turtle` still decides whether turtle sprites go in, through `PictureBytes`. The help text needs updating too: the output option should describe SVG, and there should be a section on folder runs that covers the summary columns and the per-script timeout default.

Some edge cases in folder mode. A script that cannot be read should be reported as unreadable in the summary rather than ending the whole batch. Only `.dvg` files directly in the folder should run, not ones in subfolders. Every script needs a fresh canvas, which means calling `SetUpCanvas` each time. An empty folder should still produce a contact sheet, which `ContactSheet` promises never to return null. The overall status should be 0 only when every script ended with the closing message.

Tests should check that single-script runs give the same hint and exit status as before, including a timeout run. They should check that `-o x.svg` writes SVG and any other name writes PNG. They should check that `--contact-sheet` on a file fails with a usage message. `LastHintLine` should drop trailing CR and LF characters and return the whole hint when it has no newline. A folder holding one good, one failing, one looping and one unreadable script should produce the four matching summary results and a nonzero exit status.